Today, when a callback on a custom-painted widget throws, the exception runs straight out through Qt's event dispatch. This covers the paint, resize and mouse press/move/release callbacks. It can take the whole program down instead of being reported. What's wanted is for such errors to reach the application's normal exception handling, where an abort ends the action silently and other errors are shown and logged, and for the program to keep running.

CallbackWidget forwards paintEvent, resizeEvent and the three mouse events to std::function members: Paint, Resized, MousePress, MouseMove and MouseRelease. It calls them directly from the Qt overrides, so anything they throw unwinds through Qt's event loop, which Qt does not support. Classes.h now declares a noexcept Guarded wrapper that catches everything and hands it to HandleEventException. The rest of the window-system entry points are being moved onto that wrapper, so this widget should use it too. I'll include Classes.h and wrap each callback invocation in a lambda.

A try/catch in each override would duplicate policy that belongs in one place, so I'll reuse Guarded. Paint is the awkward case. The QPainter is made outside the guard and painting happens inside, so a throw ends the paint but the painter is still destroyed normally. The fallbacks to QWidget's base handlers stay as they are when no callback is set. A test should make each callback throw, then check that the event returns normally and that the application's handler was reached.